The helpers that launch the game as a separate process are private to one test file. They handle start-up, sending a close signal once the main loop is reached, capturing stdout and stderr, a safety timeout, temporary directories and copying the artwork. Other tests that need to run the real binary in a scratch directory would have to copy all of that. I want this machinery to be reusable by any test source, with exactly the same behaviour, so that new process-level tests stay short and consistent with the existing ones.

Right now the test file keeps a whole block in its anonymous namespace for running the game as its own process. `ProcessResult` records how the child ended and what it printed. `ReadFile` slurps a file. `SleepingInMainLoop` reads `/proc/<pid>/syscall` and treats syscall numbers 35 or 230 as a sign that start-up is over. `RunGame` forks, redirects output to `stdout.txt` and `stderr.txt` in the directory, applies the `EnvChanges`, and execs `SHOOTER_BINARY`. It then polls `waitpid` every 10 ms, up to 6000 times, sends the close signal once, and kills the child if it overruns. `TempDir` wraps `mkdtemp` and removes the directory afterwards, and `CopyArtwork` copies `bmp/` from `SHOOTER_SOURCE_DIR`, leaving out one file.

None of this is specific to the tests that use it here. Because it lives in an anonymous namespace inside a .cpp, any other test that needs to run the real binary can only duplicate it. Two copies of the poll-and-kill loop would drift apart. So I am moving the whole block, unchanged in behaviour, into a shared test header and including it here.

A header is the simplest home. I could build a small separate test library instead, but that means touching the build to add a new target. For a handful of small helpers that only test sources use, that costs more than it gives. The header has to make the helpers `inline`, or keep them in an unnamed namespace, so that several test files can include it without clashes at link time. I lean towards `inline` in a named or detail namespace, because an anonymous namespace in a header gives each translation unit its own copy and can trigger unused-function warnings. The header also has to be self-contained. That means `<gtest/gtest.h>`, because `RunGame` uses `EXPECT_GT` and `ADD_FAILURE`, plus the POSIX headers for `fork`, `open`, `waitpid` and `kill`, `<fstream>`, `<filesystem>`, and its own `fs` alias rather than relying on the one in this file.

The macros need care. `SHOOTER_BINARY` and `SHOOTER_SOURCE_DIR` are compile definitions. Whatever test target includes the new header must receive them too. I need to check how the build sets them and extend that to other test targets as they appear. I also want to check which includes in this file are now used only by the moved code, and drop them if nothing else here needs them.

A few edge cases should keep working exactly as before. The environment list uses a null value to mean unset. The child exits with 126 when setup fails and 127 when exec fails. `TempDir` leaves `path` empty if `mkdtemp` fails. `CopyArtwork` with an empty `leftOut` copies every file. The syscall numbers are x86-64 specific; moving the code does not change that, but it is worth a comment in the header so later users know the limitation.

For verification, the existing tests in this file that call `RunGame`, `TempDir` and `CopyArtwork` should pass untouched. They are the contract that the moved code behaves the same: a close signal arrives only after the loop starts, exit status and signal are decoded correctly, output is captured, and the directory is cleaned up. A second translation unit including the header, even a trivial one, would confirm that there are no multiple-definition link errors.